When a program under test is run with a prefix that pipes data into it (for example `printf ... |`), the test harness still redirects its standard input from the null device. The piped input never reaches the program. Piped input should be delivered so that tests can feed stdin through a prefix.

Right now `Program::run` builds a shell command by joining the prefix, the quoted program path and the quoted arguments. It then always appends ` <` plus the null device (NUL on Windows, /dev/null elsewhere), then the stdout redirect, then `2>` to err.txt. When the prefix ends with a pipe, the shell gives the explicit `<` redirect priority over the pipe. So the program reads an empty stdin and the data written by the prefix is dropped. The null redirect is still useful in the normal case, because it keeps the child from blocking on the terminal.

I'll check whether the prefix contains a '|'. If it does, I skip the `<nul` part and keep the stdout and stderr redirects exactly as they are. This check is a heuristic: a '|' inside a quoted string in the prefix would also count as a pipe, which is probably acceptable for test prefixes. A test should confirm two things. First, input piped via the prefix reaches the program. Second, without a pipe, the program still sees an empty stdin on both platforms.